Opening and saving radio data files leaves nothing in the log, and a command-line run never writes the log's closing banner. Both should be traceable. The logging sources should also be laid out to the project's current, wider line width.

KQ70_LOG in this header first asks `HLogPrint::global().accepts(level, channel)`. Only when that passes does it call `LogPrint` with `__FILE__` and `__LINE__`, so a disabled log costs just two comparisons. I plan to call it from `ReadDataFile` and `WriteDataFile` at LOG_D1 on channel 0. I also want `runCli` to call `HLogPrint::global().end()` before it returns, so the end banner appears there as it does at program exit. Because these files are being reformatted to a wider line limit, the logging header has to follow.

For this header the work is whitespace only. I am moving the continuation backslashes of KQ70_LOG out to a wider column. Each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. The do/while(0) wrapper and the call itself stay as they are. It is enough for the build to succeed and for the existing logging tests to keep passing.